When an export writes its tables into the Horalia folder, any tables already there are overwritten, and the user is never told that anything was lost or how to get it back. An export should keep the tables it replaces. Its closing message should then say where they were kept and how to put them back with `transhoralianorvica-cli restaurar`, pointing to «Deshacer una exportación» in the help. An export into a folder that held nothing should still end with the plain "Proceso finalizado". The flow tests need to expect these closing boxes.

Right now every successful export that omits nothing in these flow tests ends with exactly "mensaje: Proceso finalizado". That holds in the embedded and standalone cases of kDesenlaces and in the sequence of CajaDeFinalizacionConYSinDatosOmitidos. Exporting now keeps the tables it replaces, and the result composes a sentence for that, in the wording of TextoAnteriores: "Las tablas que había se han guardado en '…'; para volver a ponerlas: transhoralianorvica-cli restaurar (vea «Deshacer una exportación» en la ayuda)." The closing box joins it after "Proceso finalizado / ", so every expectation for an export that replaced something has to change.

I want that sentence spelled out once, as a constant next to kAviso, kResultado and kSinSoluc, rather than built from the production helper. The test should pin the user-facing wording literally, including the restore command and the help section name. Calling the helper would make the test agree with whatever the code says. The kept path has two variable parts. The test's temporary folder is already covered by the {htemp} placeholder. The timestamped subfolder under .transhoralianorvica/anteriores gets a new {fecha} placeholder. I still need to check that the comparison used for kDesenlaces expands {htemp} and treats {fecha} as any value. kError relies on "*", so some pattern matching already exists, but {fecha} is probably a new case for it.

The embedded and standalone "exporta" cases with a complete input now expect "Proceso finalizado / " followed by that sentence. This probably means the fixture already has tables in htemp before the export. If it doesn't, these cases will fail, and that needs checking rather than assuming. The cases without a document and with a broken document stay as they are, since nothing is written there.

CajaDeFinalizacionConYSinDatosOmitidos compares whole strings, so there I substitute {htemp} in a copy of the constant with htemp.string(). The {fecha} part is left as it is. How that test's comparison copes with {fecha} also needs a look, because the kept folder's name depends on the time of the run. The sequence matters here. The first clean export goes into an empty folder, so nothing is replaced and the box stays plain "mensaje: Proceso finalizado". I want a comment saying so, since this is the edge case where no sentence should appear at all. The second export, with one omitted element, becomes an "informe:" box. The kept-tables sentence comes first, then "\r\n" and the omissions summary, matching how resultado and the omissions line are already combined for imports. The third clean export now also replaces tables, so it carries the sentence. The import cases after it are unchanged.

There is another branch: keeping the old tables can fail. Then TextoAnteriores turns aviso_anteriores into a warning saying the new tables are in place but the old ones cannot be restored. These flow cases do not provoke that failure, so they leave the branch alone. It deserves its own test somewhere it can be forced.

Together, these tests should lock in four things. An export into an empty folder says nothing about kept tables. An export that replaces tables states the exact kept path under htemp and the restore command. With omissions, the sentence comes before the omissions summary in the report box. Errors and missing documents still produce their old boxes.